Qt's own dialogs in the program still speak English, even though everything else is in Spanish. The preview's "PDF..." export file dialog shows "&Save" and similar labels, so a Spanish-speaking operator's habit of pressing Alt+G for "Guardar" does nothing. Message and input boxes also show English buttons. Qt's standard texts should read Spanish whatever the machine's locale is. The message-box buttons should read Spanish even when Qt's translation files are missing. There should also be an end-to-end check that Alt+G saves a valid PDF from the preview's export dialog.

At the moment the program never installs a translator for Qt's base strings. QFileDialog, print dialogs and QMessageBox standard buttons therefore fall back to English. The message-box path is worse: it calls QInputDialog::getText and sets standard buttons without changing their text. So "OK/Cancel/Yes/No" show even where the rest of the UI is Spanish, and the mnemonics don't match what the operator expects.

The fix has two layers. First, at startup, right after the QApplication is built, I load qtbase_es from QLibraryInfo's TranslationsPath and install it. That covers dialogs I don't control, such as the file dialog. If the file is missing, a stderr line names the package and the folder, and the dialogs stay in English. Second, the message and input boxes get their button texts set explicitly. Their wording then doesn't depend on that package being installed, and it matches the words the error log writes for each answer. For the input box I build a QInputDialog by hand rather than calling getText, so I can set the OK/Cancel labels. When the box is cancelled the text simply stays empty.

For the end-to-end test, I drive the real program through the on-screen harness. I open the form, press F7 for the preview, and press Alt+D to open the "Exportar a PDF" dialog. In the dialog I press Alt+N, select all, and type a path in the temp folder. Then I press Alt+G. Alt+G is the key point, because the untranslated dialog has "&Save" and Alt+G would do nothing there. The test then checks that the dialog closes, that the file appears, and that pdfinfo exits with 0. After that, Escape must still close the preview. The run's output must also not contain "qtbase_es.qm", which confirms the translation was actually found and not silently skipped.

Separately, a unit test should pop up real boxes in each style and read the visible button texts. It should then press one and confirm that the answer maps back correctly. That test needs to clear the scripted-answer handler for its duration and put it back afterwards.